When a screen capture fails, whether because the folder is missing, the path is too long, the disk is full or the write breaks, nothing is saved and nothing is said. The user thinks the screen was saved. A failed capture should leave no file and tell the user why, without interrupting with a modal box.

Right now WriteBitmapFile returns void. The capture path in CaptureWindowToFile also returns quietly at each step: when CaptureArea fails, when ChooseCaptureName finds the folder too long, and when CaptureScreenRect gives no bitmap. The header even promises that captures fail silently. WriteWholeFile already deletes a partial file, but its caller never learns that anything went wrong, so no report is possible.

I'll make WriteBitmapFile return the system error code, with ERROR_SUCCESS meaning the file is complete. WriteWholeFile should pass on GetLastError from CreateFileA, WriteFile or CloseHandle, and report a short write as ERROR_DISK_FULL. A DWORD is better than a bool here because the caller can map it to a reason: missing folder, path too long, disk full, or a generic message. Each failure point in the caller then shows a tray balloon through ShowTrayWarning. A modal box is ruled out because the cover may be up and the user may be busy. The header comment needs rewriting to match. Tests should check that a full disk or a missing folder returns a nonzero code and leaves no file behind, and that a success returns 0.